When the window program gets SIGTERM or SIGHUP, for example at logout, a system shutdown or a `kill`, it dies at once. It should instead close the main window exactly as if the user had closed it, so the normal close path runs and nothing is lost.

Today main takes the single-instance lock, builds the application, splash, help and optional demo line, then shows TForm1 and runs app.exec(). Nothing handles termination signals, so SIGTERM or SIGHUP takes the default action and kills the process. Whatever the window's close path does is skipped. The command-line tool is gaining a shared stop-signal helper in place of the per-subcommand SIGINT handlers, and the window program needs its own equivalent.

Calling main.close() from inside a signal handler would be wrong, because handlers may not touch the GUI. So I catch the signals at the very top of main, before the application object or any thread exists, and only turn them into a callback on the event loop. That callback closes the main window the same way the user does. I tie it to &main so it cannot fire after the window is gone. If a signal arrives before the window exists, it is probably just remembered, and that needs a look. A test should send SIGTERM to a running instance and check that the same close path runs as for a user close, including the configuration save.